The menu bar's overflow (extension) button icon, which is asked for only late, does not reliably show the current style's own icon, and in right-to-left layouts it can come out wrong. It should always be exactly the platform style's icon, in either layout direction. Setting up the application style a second time, as happens when a new application object is created, must not wrap the style again.

The menu bar asks the application style for SP_ToolBarHorizontalExtensionButton only when it needs the overflow button, well after startup. Our application style is a QProxyStyle over the platform style. My guess is that the late request is answered by something other than the base style, or without the requested direction, so the icon ends up blank or mirrored the wrong way. I need to check that. Patching the icon onto each menu bar's extension button would be fragile, because that button is internal and is created lazily. So I'll handle it once, in the proxy: for this standard pixmap, the icon comes from baseStyle(), and the caller's QStyleOption, with its direction, is passed through as given.

Installation also has to be idempotent. If the current style is already our proxy, a second setup call returns without doing anything. Otherwise tests and any code that creates a fresh QApplication would build proxies inside proxies, and the application style pointer would keep changing.

The test pins three things. The installed style is a QProxyStyle. For both LeftToRight and RightToLeft, the proxied icon is non-null and its 16-pixel image equals the base style's icon for the same option. Calling InstallApplicationStyle again leaves QApplication::style() the same object.